The test for failed saves only covers two failures: the destination is a folder, and the folder refuses writing. The second one cannot happen when the tests run as the super-user, so that failure path goes untested there. A disk that fills up partway through a save is never exercised at all. I want a full-disk case in the same data-driven test: the original file stays byte-for-byte intact, the drawing stays edited, and the error is reported. Separately, several test files each define their own text-markup helper, and these should share one.

Today aFailedSaveLeavesTheFileAndTheEditedDrawing has two rows. The "folder" row puts a directory with a marker file at the destination and saves with saveAs. The "locked" row strips write permission from the containing folder and probes whether a file can still be created there, presumably skipping when it can, as it does under root. Both rows then expect the completion handler to run with a DocumentError whose code is writeUnknown. The test also checks that the original bytes and the edited state survive. Neither row covers the most ordinary real-world failure: the write itself starts and then runs out of space.

A real full disk is not something a test can arrange, but a per-process file-size limit behaves the same way from the writer's side. Once a file would grow past RLIMIT_FSIZE, the write fails. That works for the super-user too, which is exactly the gap the "locked" row leaves. There is one catch: by default, crossing the limit raises SIGXFSZ, which kills the process. So I ignore SIGXFSZ while the limit is in force. The write then fails with EFBIG and the save code sees an ordinary I/O error.

I'll wrap this in a small RAII class in the test's anonymous namespace. The constructor reads the current limit with getrlimit and swaps the SIGXFSZ handler for SIG_IGN, remembering the old one. It then lowers only rlim_cur, leaving the hard limit alone so it can be raised back. The destructor restores both. I'll make it non-copyable, since a copy would restore twice. In the test I hold it in a std::optional, emplace it only for the "full" row, and reset it right after the save call. The limit applies to every file the process writes, so the window has to be as narrow as possible. Log output or other scratch files written while it is active could fail too. Because the test checks completed straight after the call, the save is synchronous, so releasing the limit immediately afterwards is safe.

The limit is the original file's size plus 16 bytes. The drawing has had a text markup added, so the new file must be larger than that and the write has to fail partway through. The original is already smaller, so reading it back for comparison is unaffected; reads are not limited anyway. For the "full" row the destination and operation stay the same as for "locked": a plain save over the existing path. So the existing setup branch becomes an explicit `else if` for "locked", and "full" needs no folder setup at all. The test should pin down that the error code is writeUnknown, that the original bytes are unchanged, that the document is still edited, and that no scratch file is left behind, as the other rows already check.

While I'm in this file I also want to drop its private textBox(page, text) helper. Other test files carry their own variants, one of which takes a kind and a PageRect. A shared textMarkup(page, rect, text, kind) in a common test header replaces them all. Here the rectangle {100, 100, 120, 40} reproduces the old points from (100,100) to (220,140), so the geometry is unchanged. The kind presumably defaults to text, which matches the old helper.

Those call sites are otherwise mechanical. The other test files need the same include and have their own helpers removed.